The general ledger form and the journal book form fill their grid with a separate table item for every cell of every row, on every load and after every edit. For a long period with many lines, this makes opening the forms and changing months slow and heavy. The grid should only work out the text of the rows the user can actually see. Everything else should look and behave as it does now: merged cells, the red negative balance, row heights, the captions, editable cells, the cursor moves while entering a row, the footer totals and the row commands. The ledger form tests should keep checking all of this.

Today `TMotoTyo_f::grid()` returns a `QTableWidget`. The ledger test reads it through widget-item calls: `rowCount()`, `item(r, c)->text()`, `item(2, 8)->foreground()`, `horizontalHeaderItem(8)`, `item()->flags()`, `setCurrentCell` and `currentRow`/`currentColumn`. Each of those calls depends on the form having created an item for every cell. That up-front work is the cost I want to remove. `LedgerModel` already answers `cellText`, `cellEditable` and `negativeBalance` per model row, so the items only copy what the model can produce when asked.

I'm making the grid a `QTableView` over a small table model nested in the form. Its `data()` asks `LedgerModel` for text, foreground and background and works out the alignment from the column, so the view only asks for visible rows. I also considered keeping the widget and filling items lazily on scroll. That would leave two sources of truth and still need item bookkeeping, so I'm not doing it. A view over a model also keeps `columnSpan`, `rowHeight` and `visualRect` on the view, so the spans and heights the tests check keep working. The journal book form gets the same treatment in the same step.

The mapping needs care. Grid row r is model row r + 1. The grid row count stops before the totals row when there is one, because the totals live in the footer. The footer is still a `QTableWidget`, so the footer assertions stay as they are. The carried-forward row (model row 1) has its own alignment and background. The input line gets its own background only when `hasInputLine()` is true. After every load, edit, insert or delete the form has to reset the table model, or the view will show a stale row count. The month button reload and the row delete in the test exercise this.

Editing is the riskier part. With the widget, the form probably reacted to current-cell changes to redirect a click in the amount column of an undated line to the date column, and to switch pickers by column. On a view those hooks have to come from the selection model's current-index signal. I still need to check that `beginEdit`/`cellEdited` and the calendar and tree picker handlers now move the cursor with `setCurrentIndex`. Editability has to come from the model's `flags()` through `cellEditable`. A wrong flag would let the view open editors on the date column.

In the test, `grid()` now hands back a `QTableView*`. I'll add a small `cell(g, row, column, role)` helper in an anonymous namespace that reads `model()->index(...).data(role)` as a string, so the text checks stay one line each. The foreground check reads `Qt::ForegroundRole` as a `QBrush` and compares its colour to 0xd00000. The header check goes through `headerData(8, Qt::Horizontal)`. The editable checks go through `model()->flags(index)`. Cursor checks use `setCurrentIndex` and `currentIndex().row()/column()`.

The test must pin down the following. The row counts are 3, then 1 after switching to May, then 2 and 3 around entering a line and 2 after deleting one. The carried-forward texts 前期残高 and 前月残高 are correct, along with the span of 8 and the balances 1,000 and -500 with the negative colour. The row height stays 35. The picked date shows 4/10 and the account shows 経常収入\n会費収入. Column 6 is editable on the input line and column 2 is not. After entering 3000, the cursor lands on row 2, column 2. Together these show that the lazy model reproduces what the items used to show.